The shader corpus harness can only describe resources of a narrow kind. Texture declarations cover 1d, 2d, 2darray, 3d and cube, and only in 32-bit-component formats. Samplers can only be static, with three filter modes and no bias, LOD clamps or anisotropy. That leaves many HLSL features untested against Windows: 1D arrays, cube arrays, multisampled textures, comparison sampling from depth buffers, 8-bit formats such as r8g8b8a8_unorm and its sRGB, snorm and BGRA relatives, and samplers that live in a descriptor heap. The header syntax should cover all of these, and both compute and draw cases should bind them correctly.

Today Dispatch and DrawProbe each bind descriptors themselves. Dispatch gets the one CBV/SRV/UAV heap from bindings.Heap(), calls SetDescriptorHeaps with it, and points compute root parameter 0 at its start. DrawProbe chooses between its own empty `table` and bindings.Heap() and does the same with the graphics root. That works only while every sampler is static in the root signature. Once a case can declare a sampler that sits in a sampler heap, as root parameter 1, the command list needs two heaps set at once and a second root table. Duplicating that logic in both call sites would be fragile.

I plan to move the binding into the bindings object behind one call, SetTables(list, compute). The bindings object already owns the view heap and now also creates the sampler heap from Declarations::heapSamplers. It knows whether there is a sampler table, and the root signature text is produced from the same declarations, so it is the natural place to decide how many heaps and tables to set. The bool selects SetComputeRootDescriptorTable or SetGraphicsRootDescriptorTable. Dispatch simply calls it with true. DrawProbe keeps its empty-resources path, setting `table` on root parameter 0 when resources.Empty(), and calls SetTables(list, false) otherwise. Declarations::Empty must now also count heapSamplers. Otherwise a case whose only resource is a heap sampler would fall into the empty path and never bind its sampler table.

The resource side changes in other files. The Shape enum gains Texture1DArray, TextureCubeArray, Texture2DMS and Texture2DMSArray. They are inserted before the buffer shapes so that IsBuffer's `>= TypedBuffer` test still holds, and the SRV dimension table is extended to match. View gains `samples` and `depthStencil`. A multisampled texture cannot be uploaded by copying, so it is made render-target-capable and filled with a clear. That means every sample of every texel holds the first texel's value, and the header documentation has to say so plainly, or authors will expect per-texel data. A depth-stencil texture is created as R32_TYPELESS with the depth-stencil flag and viewed as r32_float, which comparison sampling needs. A cube array's slice count is six per cube, so NumCubes is slices / 6. The parser should probably reject counts that are not multiples of six, which I still need to check.

The 8-bit formats pack four components into one 32-bit word, first component in the low byte. The existing rule that values fill 32-bit words in order still holds, but the comment needs to spell out the packing with an example such as 0xff008040. The float-versus-integer rule for words is unchanged. The sampler grammar grows to point-mip-linear, anisotropic, and the minimum/maximum reductions of the linear filter. It also gains bias, minlod, maxlod and anisotropy settings, plus `heap` with an optional border colour. A heap sampler's border colour is an arbitrary RGBA rather than a static sampler's fixed three choices.

The header comment at the top of the corpus runner is the only reference authors have for this syntax. I will rewrite it to list the new shapes, the samples and depth-stencil options, the new sampler words, and the heap option with its root parameter.

Tests should cover a compute case and a draw case that each read a heap sampler. They should also pin down Texture2DMS Load returning the first texel for every sample index, and SampleCmp on a depth-stencil r32_float view. Further cases should check a cube array with two cubes, a 1D array's slice indexing, r8g8b8a8_unorm_srgb and b8g8r8a8_unorm byte order, and a case whose only declaration is a heap sampler.